The accessibility support for the page view maps between its one-piece text and the painted cells, but that mapping lives privately inside the accessibility code. It is hand-rolled separately in the caret, character-rect and hit-test functions, and each repeats the same column arithmetic. Nothing else can reuse it, and it can only be tested through a live view. I want this mapping available as a core facility that is independent of any view and can be unit-tested on its own. Screen readers must see exactly the same text, caret offsets, character rectangles and hit-test results as they do today.

Today the accessibility file builds an anonymous-namespace layout from the session's PageText. It joins each line's PageLineText for ShownOn::Screen into a QString with a line feed between lines, and records each line's start, length and PageLineColumns. Three callers then redo column arithmetic on that layout. PageCaretOffset adds columns.hex and HexColumnOfByte to the line start. characterRect searches for the line containing the offset and picks the offset, hex or ascii grid by comparing the column with columns.hex and columns.ascii. offsetAtPoint does the reverse and works out a first/end range for each frame. The knowledge of "which text offset is which cell in which column" is spread across all three and tied to frame ids.

I want to move that knowledge into core as a layout object built from a PageText and a ShownOn. It should answer four things: the whole text, the text offset of a byte's hex digits, the column, line and cell for a text offset, and the text offset for a column, line and cell. The accessible class then only translates a column into a frame id and works with GridCell and GridPositionAt. I'd rather not keep the struct here and simply add helper functions, because the mapping is a fact about the page text and not about accessibility. In core it can be tested without a view or widget. Core already deals in UCS-4 line text, so I'll have the layout return a std::u32string and convert to QString only in PageAccessibleText.

For the column-to-frame translation I'll write a switch over the three columns with no default. That way a new column makes the compiler complain, and the fallthrough after the switch returns the ascii frame.

Several edge cases have to carry over. characterRect accepted an offset equal to a line's start plus its length, which is the line feed or the end of the text. That offset maps to the cell just after the last ascii character, so the lookup for an offset must accept it too. Negative offsets and offsets beyond the text must still yield no cell. offsetAtPoint returned -1 for a grid line past the page's lines, and also for a cell at or beyond where the next column begins in the text, so the reverse lookup needs the same -1 answers. The offset column still owns the blanks after the offsets, and the hex column owns the blanks after the hex words.

The caret needs care when the page is empty. The old code returned 0 outright when readCount was 0. Now I clamp the selection into zero through max(readCount − 1, 0) and ask for the hex offset of byte 0. That is equivalent only if the layout answers 0 for byte 0 of a page with no lines instead of indexing a missing line. I have to make sure it does. A selection past the end of a shorter page still lands on its last read byte.

Tests for the new core layout should check several things: lines are joined by single line feeds with no trailing one, and the hex offset of a byte matches the line start plus hex column plus HexColumnOfByte. The offset-to-cell mapping should round-trip with the cell-to-offset mapping for every character in each column. The end-of-line offset should map to the ascii cell after the last character, and out-of-range cells and lines should give -1. The empty page case belongs in there too. The existing accessibility tests for text, caret, character rectangles and offsetAtPoint should pass unchanged, which confirms the behaviour is the same.